When the settings dialog is opened from the main window's menu, the main window passes it no position, so the dialog cannot be placed relative to that window. It should open with its top-left corner at the main window's left edge, 1000 twips below its top edge, so it appears consistently next to the window it belongs to.

Today mnu_settings_Click calls hooks.Show_Settings with no arguments. The hook is a plain void() function, and its comment says the dialog is "placed by the caller", yet the caller never supplies a position. The placement rule is fixed relative to the main window: left at Geometry().Left, top at Geometry().Top + 1000, in outer-position twips. I want that computed in the main window, because it owns its Geometry. So the hook becomes a function taking Single left and top, and mnu_settings_Click reads Geometry() once and passes both values. The rest of the click handler's refresh sequence stays as it is.

Changing the hook's signature affects other code. The generic MainWindowTest table maps names to void() hook members, so Show_Settings has to leave that table. Other code that assigns the hook also needs a look. In the menus test I install a Show_Settings hook that checks the two arguments against w->Geometry() and still records "Show_Settings", so the expected call chain stays intact.